When the host lowers the point count while the user is still dragging a box on the last point, that point's panel disappears from the window. Its edit is left open in the host, with no end-of-edit notice ever sent. The edit should end when its panel goes away, so the host's automation and undo state stay consistent.

Right now, pressing on a field box starts an edit, and the host gets a begin-edit. The matching end-edit probably goes out only on mouse release. If a host-thread change lowers the count, the panel is hidden on the next idle, but nothing closes the drag. The host is left holding an open edit for a parameter the window no longer shows. Later moves and the release may also still send calls for a hidden panel. The fix belongs where panels are hidden as the count changes. When the panel owning the active drag leaves, I end the edit there: send audioMasterEndEdit for that parameter and drop the drag. I prefer this to a check inside the mouse handlers, which would only fire if the user moves again.

The test drags pitch on point 1, then lowers the count from the host thread to 0.3 and runs idle. It checks that panel 1 is hidden and that there is exactly one begin and one end. It checks that the last editor call is the end-edit for Param(1, 1). Further moves and the release must then send no editor calls at all, so the stale drag must not reopen or re-end anything.